Remote commands run over ssh currently hand back only a flat piece of text, empty when ssh is refused or never starts. Callers such as the remote process quit cannot tell a refused run from one whose output was too large, not valid UTF-8, or that exited with a failure status, so failures are reported vaguely or mistaken for success. The remote top-app sample counters read from saved settings also have no bound on how many keys they hold or how long each key is. We want clear outcomes for ssh runs and bounded remote sample counters.

Today runSSH returns a QString holding ssh's standard output and error as one text. Per its comment it is empty both when the run is refused and when it is not started, and the exit status is dropped. finishRemoteProcessQuit then receives only that text. So an empty string could mean a refusal, a launch failure, or a command that printed nothing. A non-zero exit with some output looks like a success. The text-only return is what erases the distinction.

I will have runSSH return a CommandOutcome instead. I am including "sampling/command_runner.h" in this header for that type, and probably for OverflowStreaks too. The outcome carries the text and its exit status, and it names why the text is empty: refused, not started, past the size cap, or not UTF-8. I prefer this to adding more sentinel strings or an out-parameter, because a caller cannot read the text without also seeing what happened. finishRemoteProcessQuit takes the whole outcome so it can word its report from the real cause. Every other caller of runSSH needs a look, since each now has to pick out the text and decide how to treat a failing status. I am also adding an OverflowStreaks member next to reportOverflowedCommand. It probably tracks repeated overflows so a report is not repeated on every run, and how the .cpp uses it still needs checking.

For the sample counters, cutRemoteTopAppSamples trims a counter to its most-counted keys once it reaches the limit. boundedRemoteTopAppSamples cleans a counter loaded from settings: it makes each key one short line, then cuts. Tests should cover keys with newlines or long text, a counter exactly at the limit and one over it, ties when cutting, and each outcome kind reaching finishRemoteProcessQuit, including a non-zero exit that has output.